The helper's code and its sibling modules each carry their own copy of the loop that writes a buffer completely, retrying on EINTR and stopping on a short write. The copies are drifting. Descriptor writes should go through one shared routine, so the retry and short-write behaviour stays the same everywhere.

In this file, `warn` has its own loop. It calls `::write` on STDERR_FILENO, retries when errno is EINTR, gives up when the result is zero or negative, and advances the view by the count written. The same loop shows up in the pkexec launcher's `write_input`, in `write_flag`, and in `InputChild::write_all`. Close-and-own classes for descriptors are also repeated across files. The copies differ only slightly, so a shared descriptor header is the right home. I'll switch this file to include it and call `write_all(STDERR_FILENO, text)`. I'll also drop `<cerrno>`, since errno is no longer read here.

The rule that a failed write changes nothing has to hold. The shared routine probably returns a status. I cast it to void, and `warn` stays fire-and-forget. Write errors from the shared routine in other files feed into their failure paths, but here the result is simply discarded. A test should check that a warning reaches stderr in full and that a write error does not change the helper's outcome.